When a show's pages were written with templates typed by hand rather than loaded from a named set or file, there is no way back to them. "Vorlagen dieser Fotoshow laden" is greyed out, and "HTML erstellen" never asks before other templates replace those pages. A show should lead back to whatever templates its pages were last written with, named or not.

Today otherTemplatesQuestion and loadTemplateButton always build their text around a set or file name. They put that name between „“, so they only make sense when the remembered source is known. The window side is changing so that the settings are kept whenever the pages are written. That means the question and the menu entry can also appear for templates without a name, and these texts would then quote an empty name. The header comment now says "" means templates of no name, typed by hand.

So on an empty name I return separate wording. The question becomes "…zuletzt mit anderen Vorlagen erstellt, als jetzt gelten." and the button becomes "Ihre Vorlagen laden". A named source keeps the sentences it has now. Checking for empty here keeps the callers simple, since they just pass "" when the source is unknown. This fits better than adding a second pair of functions. The test rows for hand-typed templates should pin down that the question is asked, that the button brings the templates back, and that there is no question once the kept settings are removed.